The browser can show notices in an application message box, but it has no matching way to ask the user a yes/no question. Parts of the browser that need the user's confirmation cannot get it through the same captioned application dialogs, and tests cannot answer such questions through the scripted responder.

Right now this header offers only AppMessageBox, which returns a ShowMessageFn that sends each text to platform::gui::ShowAppMessageBox with an OK button. UserMessage.h defines the ShowMessageFn shape and also, it seems, AskQuestionFn and a UserMessages bundle, but nothing gives a dialog-backed question callback. I'll add AppQuestionBox, which returns an AskQuestionFn. It calls ShowAppMessageBox with MessageButtons::YesNo and returns true only when the answer is MessageAnswer::Yes, so any other answer counts as No. I'll also add AppMessages, which packs the notice and question callbacks into a UserMessages in that order.

I'm going through ShowAppMessageBox and not calling a native box directly, because that keeps the platform::gui message seam. A ScriptedMessageResponder can then answer questions in tests the way it already answers notices. I'll update the header comment to cover questions and the responder. Tests should check that a scripted Yes gives true, a No gives false, and that the YesNo buttons reach the seam. Callers that currently build their messages by hand probably need to switch to AppMessages, and I still need to look at them.